Every event computes the spectrum of every enabled channel in decibels, over every bin, even though only the displayed or saved events ever need decibels. Production should keep only the magnitudes of a real record's bins and convert to dB on demand. The reference implementation stays available as the benchmark baseline.

The reference Compute_FFT works in the FftReal, FftImaginary and FftMagnitude arrays of st.meas. It writes dB values, 20 log10(magnitude / half), into m.FFTResult for all n bins of each enabled channel, with kSpectrumFloorDb used for zero magnitudes. Production measurement data is moving to per-channel magnitudes, with Spectrum_Db converting to decibels only where a spectrum is shown, saved or sent. Those reference buffers probably stop existing in MeasurementData, so the reference cannot keep writing there.

I want the reference output unchanged, because the benchmark compares against it. So I give it its own storage: a Spectra struct holding the per-channel dB arrays and the three work arrays. The caller passes it in. This keeps the old full computation intact instead of bending it onto the new magnitude layout. The FFT plans stay in m.FftPlans. The half fallback and the n < 2 early return do not change. The benchmark allocates Spectra on the heap, since it is large. A test could check that Spectrum_Db of the production magnitudes matches the reference db array bin for bin, including the mirrored bins and the floor value.